The connection fuzz target reports false findings on a loaded machine. Each input connects once to the server's pipe and expects its greeting within a fixed wait. The server may close a connection before greeting, though. Its own greeting time-out can pass first under load, or it can refuse the client. The target then reports "the server did not greet the client" even though the server behaves correctly. A server that closes without greeting should not be a finding. The target should connect again until it is greeted, and a server that really hangs should still surface as a libFuzzer time-out.

Today VmFuzzConnection connects once through vmplat::ConnectPipe and retries only on WSAEINTR. It then calls Greeted, which waits up to kWaitMs for each chunk until it has seen "</Xml>". Greeted returns false on a poll time-out, on an error, or on the peer closing, and returns true only if the received text contains "XmlRpcServer". Any false becomes "the server did not greet the client". That covers the case where the server's greeting time-out simply won the race, which is the server's documented behaviour on a loaded machine.

The core issue is that Greeted gives three different outcomes one meaning. A connection the server ends before greeting is legitimate. A connection that delivers a complete first document other than the greeting is a real failure. I'll replace the bool with a three-way result: greeted, closed, or other. Only "closed" leads to a reconnect. The connect step moves inside a loop that keeps going while the result is closed. Each pass closes the old fd if there is one and clears received, so leftover bytes from an abandoned attempt can't satisfy the next greeting check. The existing "the server no longer listens" return stays inside the loop, so a refused connect still ends the input with that finding.

The wait also needs rethinking. With a retry loop, a fixed kWaitMs per read would push me to add a retry count or an overall deadline, which adds another tunable. The server already enforces a greeting time-out on every connection it does not greet. So I'll let the greeting read block with no limit. Either the server greets, or its time-out closes the connection and we reconnect. A server that stays connected and silent, or one that never greets again, hangs the run, and libFuzzer's own time-out reports exactly that. To support this I'll let WaitFor take a negative wait meaning "no limit" and pass -1 to poll in that case. The EINTR loop stays as it is, since libFuzzer's alarm still interrupts poll.

One edge case: with an unbounded poll, the function no longer returns on a time-out, and a wake-up with nothing readable is possible. A MSG_DONTWAIT recv failing with EAGAIN or EWOULDBLOCK must therefore loop back rather than count as a close. Only got == 0 or a real error means closed. The "no longer listens" path returns before any greeting is read, and it returns while fd may still hold a descriptor from an earlier connect. I need to check whether ConnectPipe resets fd on failure. The "other" result still sends no data and reports the same message as before. Exchange and the final ReadOn with kQuietMs stay as they are, and so does the closing close(fd).

The header comment needs updating to explain why an ungreeted close is not a finding, that the waits have no limit of their own, and how a hang shows up. The WaitFor comment should mention the negative wait.

There is no unit test for the fuzz target itself. What should hold is that a run under a short server greeting time-out on a busy machine produces no "did not greet" findings. A server that never greets should surface as a libFuzzer time-out rather than a crash message. The related manager-side tests, which retry opens when the greeting time-out fires and check that a client answered in time stays connected, probably cover the server side of the same race.